When the build writes help pages, it decides whether a target is a real page by looking at the path before opening it. The kind of file should instead be decided from what actually gets opened. A device found in the help folder must still be refused, left unwritten and left in place.

The test currently promises that a device in the help folder is "neither opened nor removed". That probably means the writer inspects the path first and only opens it if it looks like a regular file. Between that look and the open, the path can change, so the check does not really describe the file being written. I want the open itself to be the test. The writer opens for writing without waiting, so a pipe or device cannot block it, and then asks the opened handle what it is. If it is not a regular file, the writer lets it go without writing a byte. That is sounder than keeping a path-based pre-check next to it. It also means the open must not truncate anything up front. Any emptying has to wait until the handle is known to be a page, and that still needs a look in the writer.

Because the device is now opened, the test name is wrong. I am renaming it to say the device is refused, unwritten and left in place. I am also adding a short comment explaining that the open is what tells a device from a page, and that only the administrator can make device nodes. The test should keep skipping when geteuid() is not 0. It should confirm that the device node still exists as a device and that the build refused it without writing. The pipe test should likely keep passing unchanged.